The thorough detector still describes image positions with its own point type, even though the rest of the library uses one shared two-coordinate type. The reference outline code (eye tracing, side-line fitting, corner fitting) follows the detector's private type. So its results cannot be passed to or compared with the library's own outline code without converting them. I want every outline path, reference and production alike, to use the shared position type. Tests can then compare them directly, and the duplicate type can go. Behaviour and numbers must stay exactly the same.

Today the reference outline code in `reference::outline` pulls in `vantor::thorough::Point` and uses it throughout. `Line` stores its anchor and unit direction as `Point`. `fit_line` takes a vector of them and does a total-least-squares fit through the centroid. `meet` returns the intersection, or nothing when the determinant's magnitude is below 0.2. `trace_eye` collects ray end points into a `std::vector<Point>`. `fit_outline` splits traced points into four sides, fits a line to each, and intersects pairs into a `std::array<Point, 4>`.

The production side is moving to `vantor::Position`. `Eyes` now holds `row_dir`, `col_dir` and its outlines as `Position`, and `outline_eye` takes a vector of `Position`. Helpers like `row_direction` and `outline_points` now work on `Position`, and `refitted_outline` hands `Position` vectors straight to `th::fit_outline`. The outline test compares the reference and plain forms through `same` overloads written against `vantor::Position`. If the reference code keeps `thorough::Point`, those calls and comparisons no longer type-check.

The cleanest fix is to swap the using-declaration for `vantor::Position` and rename each use: the `Line` members, the function signatures, the loop variables, the `side` buckets, the `corners` array, and the braced constructions in `meet`. I considered a local alias that keeps the name `Point` but refers to `Position`. That would shrink the edit, but it would leave a second name for the same thing in exactly the code meant to serve as the readable reference, so I prefer spelling it out. `Binary` and `centroid` stay as they are in `thorough`. I still need to check that `centroid` accepts a vector of `Position`, since `fit_line` calls it directly.

Behaviour must not move at all. The test checks bitwise equality with `memcmp` on `x` and `y`, so any change in arithmetic would show. The brace initialisations `Position{a.at.x + t * a.dir.x, ...}` and `Line{{mx, my}, {cos, sin}}` rely on `Position` being an aggregate with `x` then `y` as doubles, like the old type. I should confirm that rather than assume it. The thresholds stay untouched: the `meet` parallel cutoff and the `fit_outline` guards on `module > 0` and a determinant magnitude above 0.3. So do the three-point minimum in `fit_line` and the corner pairing table. The longer type name pushes the `fit_outline` signature wider, so I'll rewrap it.

The existing EyeOutline test should still pass unchanged in meaning. It generates 150 random sizes, modules, turns and centres, and requires the traced points and fitted outlines to match bit for bit. Beyond that, building everything that includes this header confirms no remaining use of the old type. Other callers of `thorough::Point` probably remain elsewhere and need a sweep before the old type can be dropped.